The find box on list windows does not find what users type. Locating by a number field only jumps to an exact value, so typing "10" never reaches 1001, and typing letters into a number field is treated as an error. Name and code matching should ignore case in both filter and locate modes, including full-width letters, and should work with Chinese text and quotes. Locate should match what the value's text begins with, in the order the list is sorted. Pharmacy staff type partial codes and numbers all day, so the box has to find rows as they type.

Today FilterOrLocate does two things. In filter mode it builds a "field like '*text*'" condition on the field chosen in the combo, or an empty filter for blank text, and then always calls SetFiltered(true). In locate mode it trims the key, goes to First when the key is empty, and otherwise calls Locate with loPartialKey. The dataset's own tests already say that a partial key on a number is exact. So the locate box can only land on a number the user has typed in full, and a key like "abc" on the Fid column ends in the failure path. The failures test relies on that: it locates "abc" on index 0 and expects the error.

The fix belongs underneath. Locate will go through a prefix search that compares the value's text and follows the current sort order. The like pattern will compare case-folded text, so "gm" finds GMLKL and "ｃ" finds "Ｃ". In the filter branch I set the filter and only switch Filtered on if it is off, so that one key press filters the list once. This layer should only pick the field and pass the text through. I could keep loPartialKey and convert numbers to strings here, but then every caller of Locate would handle numbers differently. I would rather give the dataset one clear meaning: a prefix of the displayed text.

The failures test has to change with this. Letters typed into a number field are no longer an error; there is simply no match and the cursor stays where it is. To keep exercising the locate failure path, I use an index the layout file does not list. Probably entry() on an out-of-range index is what raises the failure, and that still needs a check. The filter branch keeps index 0, because there the point is that no field has been chosen yet. The comment above those rows should say this.

The find-box setup (open Find.xml, load the layout, fill the combo, select the filter field, which also sorts the query) is repeated. I'll factor it into a small helper so that filterOrLocate and the new test prepare the box the same way a window does.

The new data-driven test needs realistic rows. I rewrite the first five GridT rows with ids 1, 12, 120, 1001 and 5, Chinese names (one with a full-width Ｃ and one with an apostrophe, "O'Neil 片"), and codes in upper and lower case. For filter mode I record every remaining Fid in order. For locate mode I start from First and record the current Fid. The filter cases cover small letters, capitals, mixed case, Chinese inside a name, the full-width letter, the quote (which also tests QuotedFilterText), a digit matched anywhere inside a number, an inner "00", and a match that leaves one row. The locate cases cover codes in each case, a key with spaces around it, a Chinese prefix, and "颗粒", which is not a prefix, so the cursor stays on the first row in name order. They also cover "10" reaching 1001, "12" landing on 12 before 120 because of the sort, "5" as a whole number, letters in a number staying on row 1, and the money column found by its text, where "3" reaches the 30 price.

Edge cases to keep in mind: blank or whitespace-only text clears the filter or goes to First, and that must not change. Full-width folding must really compare full-width with full-width; I am not claiming it folds to ASCII. Each locate must start from the first row in the chosen order, which is why the test calls First before locating.